The uninstall dialog keeps its text in 8-bit strings, but it can only show a message box through the wide-character MessageBoxW. Every text and caption therefore has to be converted to UTF-16 first. The header should also declare the 8-bit message box, so the dialog can pass its strings straight through.

In this header, MessageBoxW sits among the dialog and system helpers, and there is no 8-bit counterpart. The uninstall dialog's Message routine holds its text and caption as std::string and converts each one with platform::ToUtf16 just to call MessageBoxW. The same dialog is moving to LoadStringA, SetWindowTextA and LoadIconA, and to AppendMenuA for the about entry. Once that is done, the message box is the last place that needs the conversion helper. I add a MessageBoxA declaration next to the wide one, with the same owner, text, caption and type parameters but LPCSTR strings. That lets the dialog drop its text.h include.

The declaration alone does nothing. The library behind this header still needs a MessageBoxA that converts the strings and defers to the wide path; that needs a look. Message also starts calling uninstall_hook::BeforeMessageBox before it shows the box. A test should pin down that the text, caption and type given to MessageBoxA reach the box unchanged, including multi-line text, and that the answer comes back as before.